Testing a match means sitting through every animation, pause and turn clock at real speed, so scripted and computer-played runs are slow. Developers want a command-line option that runs the match a whole number of times faster. It should be bounded so frames don't skip whole animations, and any bad value should quietly fall back to normal speed.

Today the startup command-line reader has no way to speed up a match. Its only digit parser is written inline inside ReadSize. That parser accepts digits only and bails out once the running value passes kLargestCommandLineSize. A time scale needs the same strict reading with a different ceiling, so I'll lift the loop into a shared whole-number reader that takes the largest allowed value. ReadSize keeps its zero check and its stderr warning. The new DevTimeScale option reads with a ceiling of 100, keeps the result only when it is at least 1, and otherwise leaves matchTimeScale at 1. The header needs the field and a usage note saying the planner's own time limit stays in real seconds.

The test should walk a table of lines. An absent option gives 1, and 8 and 100 are kept, including 100 when written without the leading dash and followed by another option. Each of 101, 0, -4, 2.5 and a bare option with no value falls back to 1. The test should reset the parsed line at the end so later tests start clean.